Saving or opening a large member of a container does not work. Anything above the size the viewer holds whole in memory, such as a 300 MB file offered for download, is reported as defective and ends the viewer, though the member is fine. Downloads, "save picture as" and opening a file should write any member, whatever its size, without holding it in memory, and then let the viewer go on. Both save paths should behave the same way. A sound that is too large to play should get a plain warning that names the file.

Today `speichern` asks the save dialog for a target, calls `m_speicher.DateiLaden(n)` and passes the whole QByteArray to a local `dateiSchreiben`. That function writes into a device or pipe directly, refuses a directory, and otherwise uses QSaveFile and commits. `oeffnen` also loads the member whole before `TempSpeichern`. The viewer's `popBildSpeichernUnterClick` does nearly the same work with its own copies of `speichernDialog` and `dateiSchreiben`, and those differ in small ways: they follow a symbolic link to its target and open devices unbuffered. So there are two save paths, both built on `DateiLaden`.

The root cause is `DateiLaden`. By its contract it refuses any member that declares more than `kGanzGrenzeBytes` with DefektAnzeigen, so a large but healthy member is reported as damage. `MitgliedSpeicher` now has `DateiStreamen`, which hands the member out block by block in bounded memory. It checks the checksum first and the CRC-32 and size at the end, and it answers false as soon as the writer refuses a block. The fix is to feed every write from that stream instead of from a byte array.

I want one function for "save member n where the reader chooses", and `mitgliedSpeichernUnter` fills that role. It asks the dialog, returns on an empty path or when `meldungen.endet()` (the viewer may end while the modal dialog is open; the picture path already checked this and the download path did not), then streams through a shared `dateiSchreiben` that takes a filler. A failed write warns with text 48. Both `DateiDienste::speichern` and the viewer call it, and the viewer's dialog becomes `speichernDialogZeigen`, so its duplicate helpers and the QFileDialog include go away. I could have added streaming to each copy separately, but that keeps the copies drifting apart, as they already have. I still need to check that the shared writer keeps what each copy did: writing into devices, refusing directories, writing through symlinks, and leaving no half file when a block fails. A small `mitgliedFueller` adapts a member to a filler. It captures the store by reference, which is fine because the filler is called synchronously within the same call.

`oeffnen` gets the same treatment through a `TempSpeichern` overload that takes a filler. The byte-array overload stays and wraps its data, so other callers are unaffected. In the temp writer, an EndeMeldung thrown from the stream must not leave a partial file behind, so it closes and removes the file and then rethrows. A false result also removes the file, as it did before.

While the large-member path is being handled, sound needs a clear answer too. `KlangSteuerung` can report a sound that is too big to play, and `DateiDienste` turns that report into a warning using text `kTextZuGrossZumAbspielen` (77), with `%s` replaced by the lowercased name. The `SpeichernDialog` alias is defined in the header so the options struct and the new function share one signature.

The test should build a container with a member of 300 MB, reached through a link that leads to the download window, with the window accepted and the dialog returning a fixed path. After a click it should wait until the file on disk has the full size, compare the first 4096 bytes, and confirm that there are no messages and that the session has not ended. The existing tests for exact bytes and for a warning on failure should keep passing unchanged.